The sources don't all follow the project's formatting rules. Some lines run past the column limit, and include order and blank lines differ from file to file. The code should be brought in line with the formatter so that it reads the same everywhere and later diffs show only real edits.

In the tooltip table BUTTON_TOOLTIPS, the "frame_bms_drop" entry keeps its key and the long Japanese QStringLiteral on one line. That pushes it well past the width every other entry stays within. The same thing happens in other places: message constants, the keyboard and tooltip tests, and the icon loop in main. The fix is to wrap the entry after the key and indent the string literal under it, the way the formatter would break a braced initializer. The text itself must stay byte-for-byte the same, because a test compares this tooltip against a literal.

I'm doing this as a formatting-only pass. Rewording the strings to make them shorter is not an option, since they are user-visible and the tests pin them exactly. The other files get the same treatment: lines are wrapped or joined, include order and blank lines are fixed. Nothing changes in behaviour. The existing tooltip and keyboard tests, rewrapped but with the same assertions, should still pass, and that confirms it.